Averaging GPS fixes into a node can only be switched on or off by hand. Once on, it takes every fix that meets the quality requirement until someone turns it off. A surveyor who wants a node averaged from a set number of good fixes has to count them and stop it at the right moment. Averaging should be able to run for a chosen number of fixes within the requirement and then end by itself, with the journal recording when it ends.

Right now the rule holds only a single m_bAveraging flag. JudgeInto returns kAveraged for every fix that passes the refusal and quality checks while that flag is set, and only an explicit SetAveraging(false) ends it. I want a remaining count in the rule itself. SetAveraging gets an optional fixes argument that defaults to 0, meaning "until switched off", so existing callers keep their behaviour. The count is decremented only on the kAveraged path, after the refused and held-back returns. That way refused or held-back fixes never use up the count. When the count reaches zero, m_bAveraging clears, and the fix that used up the count is still returned as kAveraged. Switching averaging off resets the count to 0, so a later plain SetAveraging(true) cannot inherit a leftover count. Note() does not touch the count, which seems right for replayed journal records.

Keeping the count inside the rule rather than in the feed means the decision is made under the same judgement that classifies the fix. The feed then only has to compare IsAveraging before and after JudgeInto and write the settings again with averaging false. A test should check that with fixes set to 3, exactly three within-requirement fixes come back kAveraged even when held-back ones are mixed in, and the next one is placed. It should also check that a count of 0 never ends by itself.